The main window's controls sit at fixed pixel positions and sizes. When the user changes the look (fonts or text size) or resizes the window, the cursor readout, the drugs/ions status and the comment box do not grow, shrink or move to fit. Text gets clipped or leaves gaps. The status panel's controls should size themselves to their contents and let the window arrange them.

Right now StatusPanel places everything with setGeometry. The Cursor group is at 8,236 with a 113×41 readout memo. The Drugs / Ions group is at 8,308. The Comments label and its line edit are at fixed spots on the top row. The window asks the panel for commentBoxGeometry() and bottom() and computes its own placements from those rectangles. Because of this, nothing adapts to font changes. Rather than keep patching rectangles in the window's layout code, I want each group to get an internal QVBoxLayout. The readout should keep room for its widest value, with a time and two channel potentials. The status memo should keep about four lines and expand. The comment box should keep at least the default identification line.

The header then has to expose the widgets instead of rectangles: cursorGroup(), drugsGroup(), commentLabel() and commentBox(). It stores the drugs group and the label as members, swaps the QRect include for a QLabel forward declaration, and updates the constructor comment. The window's layoutControls has to build the left column and the comment row from these widgets, and RecordBar changes in the same way. A test should check that the readout fits its widest text, that the drugs group stretches, and that the window's minimum size follows the look.